The new-folder dialog and the rename dialog each build the same prompt form by hand. That form is a text box under a prompt label with OK and Cancel below, and each dialog also has its own show handler to focus the box. Any fix to this layout or focus behaviour has to be made twice. Both dialogs should share one definition of it and keep working exactly as they do now.

Right now frmMkDir and frmRename each create a QLineEdit at the same twip rectangle and a "Label1" prompt label. Each makes cmdOk and cmdCancel buttons at identical positions and sets tab order box→OK→Cancel. Each calls EnterMovesFocus so Enter in the box jumps to OK, and each overrides showEvent only to call setFocus on its box. Only the box's object name and the prompt text differ. I'll move the construction into FolderDialog as a helper that takes those two values and returns the four widgets. That way each form still assigns its own member pointers (txtNewDirName, txtFileName, Label1, cmdOk, cmdCancel) and wires its own click slots.

For focus, I'll record the box in a member and have FolderDialog::showEvent focus it when it is set. Then the per-form showEvent overrides and their header declarations can go. The base stays inert for dialogs that never build a prompt. frmRename's Form_Load setText still runs after construction. A test should pin that each dialog keeps its object names, geometry, tab order and Enter-to-OK behaviour, and that the box has focus on show.